When a drop carries a premature-launch (PL) finding, the comparisons against the reference profile still use the uncorrected drop. That drop sits too deep by the points recorded before the probe entered the water. Those findings then give points and depths that will be wrong once the PL edit is applied, and they may flag mismatches that the edit removes. The comparisons should judge the drop as it will look after the PL correction.

Today `prescreen` passes the working points `q` straight to `againstreference` and to the later check against `older`. So every point and depth in those findings refers to the raw drop. After the PL edit, each temperature moves up by the number of points logged before water entry, and the operator codes that follow refer to the edited drop. The reference findings therefore do not match what the operator will see. Subtracting a fixed depth is not enough, because depth is a function of point number rather than a constant offset. Instead I remap each kept point. I take the PL finding's `point` as the start, drop every sample before it, and let sample `point - start` take its depth from `drop.depth` at that index. Its new point number is that index plus one. Depths are stored with the opposite sign, so I negate them. I also keep only finite depths that increase strictly, so that the remapped profile stays monotonic.

Edge cases: I still need to check that `drop.depth` always has an entry for index `point - start`; that is probably true if point numbers index into it. I also need to check whether anything after this block reads `q` and should still see the raw profile. The shift applies only when a reference is given and a finding with index 10 exists. A test should build a drop with a premature launch and a reference, then check that the reference findings report the shifted points and depths. A second test should check that a drop without PL gives the same results as before.